When the test suite runs as root, for example from a clone under /root, the spawned bridge process probably cannot execute the test binary once it drops to an unprivileged user, because the build folder is out of that user's reach. Root-run tests should still be able to start the bridge.

Right now RunningBridge takes the path from binary() and forks. The child sets the umask and probably switches to another user before exec'ing that path when asRoot() is true. If the build tree sits somewhere like /root, that user cannot traverse the directories, so the exec fails and the test cannot start the bridge. Changing permissions on the build tree itself would be intrusive. Instead, when asRoot() holds, I copy the binary beside the base folder, as "vell-calendar" in base.parent_path(), overwriting any earlier copy. I give it rwx for the owner and r-x for group and others, then exec the copy.

Edge cases: the parent of base must be reachable by the dropped user. That is probably true for the temp folders tests use, but it needs checking. Repeated bridges in the same parent reuse and overwrite the same file, which is fine only while they run one after another. The non-root path stays unchanged. A test run as root should confirm the bridge starts and responds.